The test helper that runs one installer call in a scratch folder and returns the folder's listing asserts on its own. It expects empty stdout and unchanged file contents. When it trips, the failure points into the helper, not at the test case, and the test's comparison with the expected listing does not say what went wrong. I want stray output and altered files to show up in that comparison, so the failing case itself makes the problem clear.

Today ListingAfter captures stdout around the call and uses EXPECT_EQ to check that it is empty. Then, for every non-directory entry of before that is still present, it uses EXPECT_EQ to check that the file still reads "data of " plus its name. Those checks fail inside the shared helper. The caller then compares the returned listing with what it expects and may pass, so the report does not name which case produced output or corrupted which file. I'd rather keep the helper assertion-free and encode the problems in the return value. A changed surviving file appends "<changed: name>", and non-empty output appends "<printed: ...>" holding the text. Any expected listing then mismatches, and gtest prints both vectors next to the case.

Entries ending in '/' are still skipped, as are files the call removed. Only files that survive with different bytes get marked. The markers go at the end of the listing, so the comparison fails whether or not the listing is sorted. The header comment has to change to say nothing is asserted and to describe both markers. Tests using the helper need no change, since their expected listings never contain such markers.